For an all-day event, the event row in the day list still shows "From" and "     To" with nothing after them. The row should show no time text for such events. The "From"/"To" wording should not be hard-coded here, so the caller can word and translate it.

At present the EventRowView constructor builds `from_` and `to_` by prefixing the literal strings "From " and "     To " to the passed `from` and `to` values. The labels are always visible. When a caller passes empty strings for an all-day event, the row still prints the bare prefixes. The padding inside "     To " is a crude way to space the labels, and it also can't be translated. I'll have each label show exactly the text it receives and hide it with setVisible when that text is empty. Empty input then means "no label", which is the natural signal for all-day events.

The catch is that the prefixes now become the caller's job. Every place that constructs an EventRowView probably needs a look, to pass the full "From …"/"To …" text (with tr). The spacing between the two labels may also need handling in the layout or the stylesheet instead of in leading spaces. The header comment should say that all-day events get no "From"/"To" texts.

A test should cover three cases. With empty `from` and `to`, both labels are hidden. With non-empty input, each label's text equals the input exactly. If only one side is empty, only that label is hidden.